When the archive reader matches an entry to its central directory record, it moves the record's name out but leaves the record in its table. If the same record is matched again, the caller gets an entry with an empty name instead of an error. Each record should be used at most once. Any later match should be reported as "Entry missing from the central directory".

Today `Archive::next()` takes the byte count libarchive has consumed, which is the end of the local header just read. It looks that offset up in `entries_` with `find`. After the encryption and method checks, it fills `Entry` and moves `known->second.name` into `stored_name`. The record stays in `entries_` with a moved-from name. Nothing stops a later lookup at the same key from succeeding. That lookup would then build an entry from a name that is probably empty, and the path checks would run on the wrong input.

I'll use `entries_.extract` instead of `find`. It hands me the node, I work through `node.mapped()`, and the record leaves the table the moment it is matched. A repeat then lands in the existing `node.empty()` branch and fails with the same message as an unknown offset. Marking records as used would need an extra field and a check, so extracting is simpler, and it also frees each record as it goes. If the encryption or method check fails, the node is dropped, and since those paths return errors anyway that costs nothing.

Tests should cover two things. A normal archive must still list every entry with the right names and directory flags. A second match at an already consumed offset must return the missing-entry error and never an entry with an empty name.